The module emulator can already make replies corrupt, late or absent through its reply filter, but that filter applies to every reply on the line. It cannot make just one module's next reply go wrong. Tests of the link's robustness need three one-off faults on a chosen module. The first is a reply sent twice in quick succession, as a converter that repeats frames does. The second is a reply that arrives just after the link's byte time-out. The third is a reply followed by stray noise bytes. Tests also need to know when each fault reached the line, so they can check what the station recorded around those moments.

Today `Dispatch` finds the module for a frame while holding `mutex_`, asks it for an answer outside the lock, and hands any reply to `Reply`. `Reply` encodes the frame, lets the module apply `OnTheWire`, and runs the optional global filter. It then accounts the sent bytes and lateness, and calls `Send`. The filter is the only hook for bad replies. It sees frames, not addresses, and it stays in place until it is removed, so it cannot express "this module, next reply only". A test could build that behaviour out of a stateful filter, but a filter can only return one string. It cannot send a frame twice with a gap between the copies, and it has no way to report when the damage happened.

I will keep a per-address map of pending faults in the emulator. Setting a fault is a one-line call under the mutex. The fault is consumed in `Dispatch` only once a reply actually exists and a module answered. That way a poll the module ignores does not use up the fault, and hub replies, which have no module, are never affected. The fault then travels through `Reply` as an optional argument with a default of `std::nullopt`. The hub's existing calls stay as they are.

The sending itself moves into a new `Deliver` step that runs after the filter and the accounting, so the frame it garbles is exactly what would have gone out. With no fault it just calls `Send`. For Twice it sends the frame, waits the repeat gap of 5 ms, and sends it again. For Late it waits 350 ms, which the header describes as just past the link's byte time-out, and then sends. For Stray it appends a fixed run of noise bytes to the frame. These sleeps run outside the mutex, so other callers are not blocked on the lock. They probably do hold up whatever thread called `Dispatch`, which is fine for a one-off fault.

After a faulty delivery I record `steady_clock::now()` under the lock. A getter returns a copy of that list, so tests can line the moments up with the station's records. The moment is taken after the last byte goes out, so for Twice it is the second copy. One edge case is a filter that blanks a frame: the fault would still be consumed and recorded even though nothing meaningful was sent. That is acceptable for now. The header comment and the declarations need updating alongside the code.

A test should check several things for each fault. A Twice fault should yield two identical frames about 5 ms apart. A Late fault should arrive about 350 ms late. A Stray fault should leave the reply itself intact. Each fault should apply to the next reply only, and exactly one moment should be recorded per fault.